Today a backup run leaves out only one thing from every walk of the sources: the profile's destination folder. Users cannot tell a profile to skip anything else, such as caches or build output. That makes sets bigger, and the free-space check and progress totals count data nobody wants kept. A profile should be able to carry a list of excludes, read before the run. Those items should then be left out the same way everywhere a walk happens: the size survey, the free-space estimate, the scan, and the store. The destination must stay excluded as it is now.

Right now every walk of a profile gets a single platform::FileId from ExcludedFolderOf. That function looks up profile.destination with FindPath, following links. It returns an empty id when the destination is empty or missing. ScanSources, the free-space check, RunFullBackup and BackUpSources each compute that id, and GetPathSize and EstimateSourceSize take it as a parameter and pass it on toward CWalkCursor. One file id can name one folder and nothing more, so there is no place to put the profile's new excludes list.

Adding a second parameter for the list would mean threading two values through every caller. Instead I want one object that the profile builds, holding both the destination and the user's excludes. I'll call it CWalkExclusions and construct it from the CBackupProfile. The walk functions then take a const CWalkExclusions* that defaults to nullptr. A pointer lets callers with no profile keep calling GetPathSize(path, total) and mean "exclude nothing". It also lets the header forward-declare the class instead of including it. ExcludedFolderOf goes away, because the object takes over its job. The destination lookup, including the case where it cannot be found, has to move into the object, and I still need to make sure it behaves as before.

In this file ScanSources builds the exclusions once, before its loop over sources, and passes their address to each CWalkCursor. That object outlives every walk, because it lives for the whole function. GetPathSize and EstimateSourceSize just pass the pointer along. Elsewhere, the free-space check, RunFullBackup and BackUpSources build their own exclusions from the profile. The run code has to read the excludes with ReadProfileExcludes before any of this runs, and fail with the settings error if that read fails. It also has to carry profile.excludes across when RecordFinishedSet re-reads the profile. CWalkCursor's constructor must change to accept the pointer, and a null pointer must mean nothing is excluded.

Tests should check several things. A destination inside a source is still skipped in the scan, the survey and the store. An item named in the excludes is left out of the totals and of the stored set. GetPathSize without exclusions counts everything. An empty or missing destination excludes nothing.